When the Startup Manager moves a launch agent to the Trash, nothing goes into the cleanup history. Other cleanups are recorded, so these removals are missing from it. Each item that actually reaches the Trash should be recorded with "Startup Manager" as its source, the item's name and the space it occupied. A removal the Trash refuses should record nothing.

Today `LaunchItemManager::remove` unloads the agent, asks the trash to move the file and returns only a bool. That leaves no size to report. The view's worker lambda passes that bool through to `dropRow`, and the cleanup history is never involved. So `remove` needs to return the allocated size of what moved, as an optional that is empty when nothing moved. I read the size with `fs_.status` (not following links) before the move, because the file is gone from its path afterwards. Missing status or a refused trash move both yield nullopt. The source name becomes a constant, `historySource`, on the manager.

I record the entry inside the worker job, right after the move. I don't do it in the UI completion callback: if the view closes before the callback runs, a file would sit in the Trash with no history entry. The lambda captures the history service by reference and still returns a bool, so `dropRow` is unchanged. Other callers of `remove` that relied on a bool probably need a look. The test should remove one agent that moves and one that the trash refuses. It should then check that there is exactly one entry, with the source "Startup Manager", the label "Alpha" and Alpha's allocated size.